The remaining-time estimate assumes that a whole-percent battery gauge always moves one percent at a time. Some gauges move in coarser steps, for example three percent at a time. On those, the estimate misjudges where the real charge sits when the reading changes, and how far the charge can drift before the next change. That makes the rate and the minutes left noticeably wrong. The estimate should work out how coarse the gauge's steps are and account for them, so that such gauges meet the same accuracy goals as one-percent gauges.

For a quantised gauge, the estimator hardcodes a half-percent edge. `LevelNow`, `Observed` and `LiveFactor` each compute it as minus 0.5 on mains and plus 0.5 otherwise. `MinutesToEmpty` uses plus 0.5 without looking at mains at all. `LevelNow` also caps how far the level may be carried past the last change at 0.5 for a quantised gauge. All of this rests on the comment's premise: the gauge flips when the charge crosses the midpoint between two readings, so at a change the true charge is half a step behind the new value. That premise holds, but the half is only 0.5 when the step is one percent. With three-percent steps the true offset is 1.5, and the allowed drift is 1.5 as well. The estimator therefore places the anchor in the wrong spot and clamps the projected level far too tightly.

The fix is to learn the step size from the readings. `FollowLevel` already tracks `largestStep`, but that measure is wrong for this job. A skipped or late sample makes the gauge appear to jump by a multiple of its step, so the largest step overstates the granularity. The smallest observed nonzero step is the true one. I'll record a `smallestStep` in the `Stretch`, using the same step value that is already clamped to 5. Before any change has been seen it is zero, and I'll treat that as one percent. This keeps existing behaviour for ordinary gauges and for the start of a stretch. Because it lives in the stretch, it probably starts fresh with each new stretch, just as `largestStep` does. I'll confirm that in `StartEpisode` and `CloseStretch`.

To avoid four copies of the same expression, I'll put the edge into a single const helper. It returns zero for an unquantised gauge and otherwise half the smallest step, negative on mains. `LevelNow`'s room becomes the magnitude of that edge. `Observed`, `LiveFactor` and `MinutesToEmpty` all call the helper. As a result, `MinutesToEmpty` now also takes the mains sign. That is more consistent, and it probably makes no difference in practice if that path only runs while discharging, but I should check. The unquantised branch keeps using `largestStep` for room, unchanged.

One edge case remains. A single odd one-percent move on an otherwise three-percent gauge would shrink the learned step for the rest of the stretch. That only errs back toward the old behaviour, so it is acceptable.

The header needs the new field and the declaration for the helper, and the comment about crossing the midpoint moves there. The synthetic-trace test needs a way to emit percentages rounded to a coarser step. I'll add a "3 % steps" run with a load change partway through, so the rate must be relearned. That pins down that a coarse percent-only gauge still meets the same goals as the existing whole-percent run.